When the window is about to print labels that the print ledger says were already printed (for example 「HELLO ABC-1」（番号 1） on kbtest), the question offers only two choices: cancel, or print the same numbers again. Often the user simply wants the series to carry on without duplicates. The question should offer a third answer, shown as 「番号 2 から印刷」 in that case, which prints the typed run from the series' next free number, giving ABC-2 once ABC-1 has printed. The window test for unusable queues and repeats should prove all three answers.

Today the repeat part of UnusableQueuesAreReportedBeforeSending loops over a bool, sets dialogs.answer, and expects a fixed job count: still 2 after No, 3 after Yes. The window side is gaining a way to print from the next free number. PrintRun now keeps the number that confirmRepeat returns, and for a typed run (not a list) it moves on when that number differs from entry.FirstNumber. So the test's fake dialogs has to offer a three-way answer. It also has to record the label of the extra button, so the test can check that the question offered "番号 2 から印刷" alongside its text naming the label and the printer.

I am turning the loop into a table of pairs: each answer with the label text the printed page must carry. No and Yes both expect ABC-1, and Other expects ABC-2. A fixed count no longer works once two iterations print, so I take the job count before each click and wait for before + 1. The No branch keeps its checks: start file unchanged, no pause waits, panel still visible, and after a short wait the count is still before. Then it continues to the next answer.

Counting jobs does not show which number went out, and that is the point of the third answer. So I take the newest job-*.pdf in the output folder, sorted by time, run pdftotext on it and look for the expected label. If pdftotext does not finish, the check is skipped rather than failed, so a machine without it still runs the rest. After each printing answer I click cmdPrintSet again. That probably restores the typed entry and start state, so the next question still names ABC-1 number 1.

After the loop I set otherAnswer back to Yes. The job-watching parts of the test that follow may meet the same question, and they should keep printing as before. The Dialogs interface, Answer::Other and the fake's others vector still need adding wherever the fake lives. I should also check that the text of the question itself is unchanged.